Every benchmark's main repeats the same startup: it initializes the benchmark library, rejects unknown arguments, starts the sleeping children that VBENCH_CHILDREN asks for (1000 by default), runs, and shuts down. The copies can drift apart. Users should see the same behaviour from every benchmark, kept in one place.

Today this file keeps a global SleepingChildren. Its main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then reads VBENCH_CHILDREN with atoi, defaulting to 1000, and prints a warning to stderr if not all children start. After that it runs, calls Shutdown, and calls stop() explicitly. The Qt benchmark has the same block after building its QGuiApplication. Another main needs the children started midway through its own setup.

I'll put two helpers in the shared benchmark header. One reads the variable and starts the children; the main with custom setup keeps its global and calls only that. The other wraps the whole entry around a local SleepingChildren. That drops the explicit stop(), so I need to confirm the destructor stops the children. Otherwise they would outlive the run. The helper must take argc by reference, because Initialize rewrites it. A test should confirm that unknown arguments still return 1 before any child starts.